When the output directory is given with a trailing slash, such as "out/", messages about extracted files show a doubled separator, like "out//a". The name shown should read "out/a", the same as when the directory is given without the slash, so messages stay clean and consistent.

In MakeEntry, the shown name is built by gluing the output directory, a literal "/", and the safe name together, then passing the result through PrintableName. That is fine for "out", but a user who types "out/" gets "out//a" in every message. One example is the "Cannot create … File name too long" error for an over-long component. Path is built from the safe name alone, so the files land in the right place. Only the display is wrong.

Rather than stripping separators from the user's string, I only append '/' when the directory is non-empty and does not already end in a separator, checked with IsPathSeparator. That way a backslash on systems that accept it counts too, and nothing the user typed gets rewritten. A null directory still yields just the safe name. An empty string now also yields the bare name, where today it would give "/name". The test table should gain an "out/" case for the over-long component, expecting "Cannot create out/…", the same text as for "out".